Today the table cursor reads every row of its view whenever it opens, or whenever its filter or order changes, and it keeps the whole list in memory. On a card table with thousands of entries, each of these steps costs work in proportion to the table, not to the rows the user actually sees. Moving, locating, refreshing, editing and deleting should only cost a few rows' worth of work. At the same time, every order and filter must give exactly the rows and record numbers that a plain whole-view query would give, including when there are duplicate names, nulls, empty texts and Turkish letters.

At present the cursor loads the whole view whenever its filter or order changes. `setFilter` and `setFiltered` call `readView()` and then `moveTo(0)`. `setIndexName` keeps `rowid_`, reads the view again, and searches `view_` for the old row to stand on it. `orderClause` builds the order from the index fields plus covering fields, or from the primary key, with `rowid` at the end. Every record number and every move is then an index into that list. The work always grows with the size of the view, even when the user only steps one row forward.

I plan to replace the list with keyset seeking. Starting from the current row's order key (the order fields followed by rowid), the cursor asks for the next or previous n rows in the order, using cached statements. Record numbers are counted only when someone asks for them. A window or an OFFSET query would be the smaller change, but OFFSET still steps over every row it skips, so it would not meet the cost goal. Keeping the list but filling it lazily fails too, because after a filter change it still has to be rebuilt. `setFilter` and `setIndexName` must then seek the first row, or place the kept row again by its key in the new order, and mark the cursor's ends explicitly.

The hard part is making the seek agree with ORDER BY. The predicate "after (k1..km, rowid)" has to treat NULL as sorting first, because a plain comparison with NULL yields null. It also has to use the same collation that ORDER BY uses for names like "Ali" and "ali" and "Işık" and "İpek". Empty strings must stay distinct from NULL. The first test therefore fills rows with exactly these values and repeats them across name, category, firm and profession. It checks four orders and filters: name order with the reserved categories left out, firm order, key order with no filter, and profession order within one category. The expected rows come from a direct SELECT. In that query I write the filter with `coalesce(MF,'')`, because I expect a null category to count as empty and not to drop the row. That assumption still needs a check against the filter compiler. The test walks forward and backward, and compares `recordCount` and `recNo` after `locate`. It also checks `recordAt`, `setRecNo` across near and far jumps, and `moveBy`, including a move past the start that must leave the cursor on the first row with `bof` set.

The second test pins down the cost. It builds a cursor over 3,000 cards in name order with the filter, and moves it 1,500 rows in. It then installs a progress handler with period 1, which counts engine steps, and requires each operation to stay under the card count. The operations cover open, next, prior, ten on, last, first, locate, a filter change, an order change, add, change, a change that moves the card out of the view, delete, refresh, and the emptiness check. The change-out-of-view case matters because `next` must continue from the old key after the current row has left the filter. The delete case must land on a neighbour without rereading the view. The test includes `sqlite3.h` and relies on `conn.handle()` for the raw connection, which I should confirm exists.

The test file also needs tidying. `QTEST_GUILESS_MAIN` and the moc include currently sit in the middle of the file, before `handlersRemovedEvenWhileRunning`. I will move them to the end so that all slot definitions come first.

One more consistency point applies. The search's closing line sorts only by `isim`, so cards with the same name can come out in a different order than the name index walk gives them. I will tie-break that sort by `MF` and `Kod` so both agree. The search field list moves into the data layer next to the new search index, and `searchFields` simply returns that list.